The schema update only knows tables, columns and indexes. Foreign keys, views, triggers, table and column comments, and column checks in the reference file are ignored, so an update leaves a live database without the keys and objects the reference declares. Worse, a column change can run into a live key that the server will refuse whatever the session says. The update should create missing foreign keys, views and triggers, and bring over comments. It should never drop or replace what is live, and it should refuse before changing anything when a key cannot be honoured.

Today plan() walks the rows of kTabelas in their stored order. For each table it either creates it through CriaTabela or repairs it with AcertaTabela, AcertaCampo and AcertaIndices, and then it returns the steps. Nothing reads the file's key or object tables. AcertaCampo compares only type, charset, collation and the empty-default case, so a comment difference is never seen. It also has no idea that a column it retypes may sit under a live foreign key. Keys and objects are optional tables, since older files and Access files lack them, so I check sqlite_master through a small fileHas before reading estrangeiras, d_estrangeiras, objetos or d_objetos.

Order becomes a problem once tables carry keys. A child created before its parent cannot name it. So I reorder the creates with parentsFirst. It keeps the stored order except that a table waits for the tables its reference keys point to. When a cycle blocks every remaining table, the next remaining one goes in stored order. In CriaTabela, a key whose parent is already live or already created goes inline into the create. I record it in inlined_. A self-reference, or a key to a table still to come, waits for AcertaChaves after all creates, which adds it with its own statement. To look up live tables by folded name I fill liveTables_ from d_tabelas up front.

Before a key enters a statement it has to be checked. checkKeyPieces refuses any table, key or column name that is not a plain identifier. It also refuses a column list that is empty or whose length differs from the parent list, and any action that isReferentialAction rejects. checkKey then checks what the server would object to. Both tables must be InnoDB when an engine is known. Paired columns must have the same keyType and, where both are known, the same collation. A column "as it will be" takes the reference's values where the file has it and the live values otherwise, with the table's collation for text columns that carry charsets. The parent columns need a unique index or the primary key over exactly those columns, in the reference or live. hasUniqueIndex groups index rows by key_name to decide that, so the query must order by folded key name and seq_in_index.

For a key on a live table I count orphans first. With orphans the key is refused, unless leaveOutOrphans_ is set. In that case the key is left out, reported in a line and in leftOut_, and never added over bad rows. A live key with the same table and name that differs is kept and reported, and one that is sameAs the reference is skipped. Objects follow the same rule. A live object with the same name is never replaced. A view whose name belongs to a table is skipped. A trigger whose table will not exist is skipped.

AcertaCampo also compares comments now. When the type is the same and only the comment differs, restating it is harmless. Otherwise, and also when nullability changes, checkNoLiveKey refuses if any live key uses the column as child or parent. The changed column keeps the live comment and check when the reference names none, so a JSON column's json_valid survives. That is why checkColumn has to accept a check only when isJsonCheck holds. AcertaTabela issues a table comment statement when the reference names one that differs from the live one.

This needs createTableStatement to take the key clauses, SyncStep to carry keys, orphans and an object, and the rehearsal and apply side to handle AddForeignKey and CreateObject. Tests should pin down a round trip on real tables with keys, including a self-reference, with comments on a JSON column, and with a trigger. Each case should be created, then damaged and repaired to match the reference, and a rerun should have nothing to do. The whole-schema test should count only the create-table statements.